The registry wrapper tests carry more tests and repeated lines than they need. One whole test only checks that reading from a key that does not exist yet returns the given defaults. That is really the opening case of the test that reads values and defaults. The values test reads the same DWORD twice, once with each letter case. The developer-mode test repeats a write-then-check pair three times. I want the same behaviour covered with fewer, tighter tests. Each check should say what it is for, and a failure should name the input that caused it.

In this file, `ChaveAusenteDaOPadrao` builds a `CTQRegistro` on `m_chave` before anything is written. It checks that `EstaAberta()` is false and that `LeDword` and `LeTexto` fall back to 7 and "padrao". `LeValoresEPadroes` then writes a DWORD, a text with quotes and backslashes, and the key's default value. It reopens the key and reads them back. It reads "Numero" and "numero" and expects 42 both times. I plan to move the absent-key checks to the top of `LeValoresEPadroes` on an object named `ausente`. That matches what the test's name already promises: values and their defaults. The fixture's key is still missing at that point because nothing has been written yet. So the order matters, and the checks must come before the first `GravaDword`.

I keep the "numero" read and drop the "Numero" read. The lowercase read already proves the value exists under its written name and that lookup ignores case. The other check adds nothing beyond that. Case handling for key names, not only value names, is being gathered into the lower-level registry test in another file. That test reopens the key with an upper-cased path, so this file does not need to repeat it.

`ModoDesenvolvedorPedeOConteudoExato` first checks that the mode is off with no value set. It then writes three candidate strings to `kValorModoDesenvolvedor` under `kChaveSuite` in LocalMachine and checks the result after each. The first is an unrelated GUID text and the second is the right content wrapped in braces; both must read as false. The third, the exact content, must read as true. I will turn this into a loop over the three strings. Each pass writes the value and expects `LeModoDesenvolvedor()` to equal `valor == kConteudoModoDesenvolvedor`, streaming `valor` into the failure message. This keeps the same three cases in the same order, and the last write leaves the true case in place as before. A failing case now prints its input instead of just a line number. The initial check with no value stays outside the loop. The loop variable is built with `std::string` so the comparison against the constant is a string comparison, not a pointer comparison.

No behaviour of `CTQRegistro` or `CTQChavesInicio` changes; this only reshapes coverage. The things that must stay pinned are: defaults returned from a missing key, case-insensitive value lookup, text with quotes and backslashes read back exactly, the unnamed default value, and the developer-mode flag accepting only the exact content.